Several port tests check two related facts about one moment with two separate assertions. Examples are an error's code and its platform code, or whether the port is connected and how many times the backend was closed. When such a pair goes wrong, the failure output splits the picture across separate messages, or shows only the half that failed. Whoever reads a failing run then has to piece the state back together. Each such pair should be checked as one comparison, so that a failure prints the observed and expected values of both facts side by side. Coverage must stay exactly as it is.

The port tests often make two back-to-back checks that describe one state. Examples are `EXPECT_EQ(open.Code(), 1)` followed by `EXPECT_EQ(open.WinCode(), EBUSY)`, or `EXPECT_FALSE(r.port->Connected())` followed by a count of "Close" calls. Each macro reports on its own. When one half fails I see that value but not the one beside it, yet the pair only means something together. A code of 1 with the wrong errno tells a different story than both being wrong. The looped case in `EveryFailingCallRaisesItsCode` has the same shape under `SCOPED_TRACE(c.call)`, and so does the parity-replace pair in `LineSettingsFromTheProperties`.

My plan is to fold each pair into one `EXPECT_EQ` that compares a `std::tuple` of the observed values with a `std::tuple` of the expected ones. gtest prints tuples element by element, so a failure shows both actual values against both expected values in one message. The file already does this for the longer line-settings comparison (`std::tuple(r.fake->inputSize, s.xonLim, ...)`), so this extends an existing habit rather than bringing in a new one. I could use matchers with `EXPECT_THAT` instead, or a small helper struct with its own printer. Either would be more machinery for what is only a pair of scalars, and the tuple form already works here.

Types need care, because tuple equality compares element by element. `TComFlowControl`'s RTS mode and flow-control enums compare cleanly. Where a field is probably not a plain bool, such as `lastLine.parityReplace` or `r.fake->open`, I wrap it in `bool(...)`. That way the tuple holds a real bool and prints as true or false, matching the `bool(s.parityReplace)` already in use. Former `EXPECT_FALSE`/`EXPECT_TRUE` checks turn into a `false` or `true` element on the expected side. For `ComPortDevicePath` the expected side holds string literals, and comparing a `std::string` element with a `const char*` element still goes through `std::string`'s operator. The buffer checks compare `char` elements with `0`, `'X'` and `'Y'`; the integer promotion there is harmless. The `Log{...}` initializer has commas inside braces. It sits inside the tuple's parentheses, but I keep the extra parentheses around it so the macro never splits its arguments.

Not everything should merge. The `EXPECT_STREQ` on `what()` stays separate because it compares C strings. So do checks that stand alone with their own comment, like the `SetEventMask` count noting that no thread was started. Only pairs that describe the same instant get combined. The same treatment suits the sibling test files for port events, app settings, the renderer, the upload flow and the unit simulator. Their atomic counters probably need `.load()` because an atomic cannot be copied into a tuple, and their bool-like flags need the same `bool(...)` wrap.

There is one real trade-off. With two separate `EXPECT_*` calls, a failure of one still runs the other as its own check. With a tuple, one failure covers both. Since the tuple message prints every element, no information is lost. Only the count of failing assertions changes, which nothing should depend on. Every check is still an `EXPECT`, so later lines keep running after a mismatch.

To confirm this is right, every merged comparison must pass exactly where the pair passed and fail exactly where either half failed. I will build the suite and run the port tests. Then I will briefly break one expected value in a merged check, for instance the errno in the open failure, and confirm that the message lists both the code and the platform code.